velq can only run a script or dump its listing, and a failed run reports little more than the engine's error text. I want it to grow into a usable everyday tool. It should work as a REPL when started on a terminal with no script, or after a script with -i. It should be able to check a script without running it, list the available functions with --help-functions, and honour run budgets. A script's exit value should become the process exit status, Ctrl-C should stop a run cleanly, and errors should name file, line and call chain so failures in modules can be found.

Right now the tool's main file does everything itself. runScript reads the text from -e, standard input or a file, and loadModules compiles each -m file into the library. The script is then compiled with compileOrReport, which prints only "label: message". After that it either dumps the program or runs it in a fresh environment, a TracingEnvironment when tracing is on. A successful run ends in VELQ_EXIT_OK. A failed one prints getErrorText and ends in VELQ_EXIT_RUN_FAILED. The script's own exit value is never read, and no step, time or memory limits are ever set. The environment never gets the toolkit or any module directories. With no script there is nothing to do.

The main cause is structure. The REPL I want needs the same environment setup, the same budgets and the same error reports as a one-shot run. If those stay as private helpers in this file, the REPL either copies them or reaches back into main. So environment construction, running under budgets and turning the result into an exit status move into a run module, through newRunEnvironment, runWithBudgets and exitStatusOfRun. Compile and run reports and writeResult move into a report module. File and stdin reading moves to the script-text helpers, probably loadScriptFile, loadStandardInput and skipScriptHeader, which I still need to check. The main file keeps option handling and modules, and hands off to runRepl.

For module lookup, `use` should search the script's own folder first and then the current folder. When the script is in the current folder, or comes from -e or stdin, I pass no directories, because the engine already looks in the current folder when it has none. A script directly under "/" gets "/" as its folder. A path that starts with "./" and has no other slash gives ".", which also gets no directories. Module names go into moduleFiles lowercased, so that reportRunError can map a frame's module back to the file the user passed with -m.

Exit status should come from the script only when it ended through exit with an integer from 0 to 255. Anything else, including negative or out-of-range values and non-integers, gives VELQ_EXIT_OK. For a failed run I check takeInterrupt, so that Ctrl-C gives VELQ_EXIT_INTERRUPTED instead of a plain run failure. The final stdout flush check should not turn an interrupted run into a write error, because a write cut short by Ctrl-C belongs to that run.

For the REPL there are two ways in. With no script, stdin must be a terminal or -i must be given; otherwise it is a usage error naming FILE, '-' and -e TEXT, so a pipe with no script does not silently hang. With -i after a script, the REPL takes ownership of the program, so I must not delete it on that path. The check action shares the dump path: compile, optionally dump, free the program, return OK. The interrupt handler is installed whenever the tool goes on to load modules and compile a script or start the REPL, not for --help or --version. The new help listing prints toolkit synopses aligned at a fixed column, then wraps built-in names to about 80 columns.

Tests should pin several things down. Exit statuses from exit(0), exit(255), exit(256) and exit(-1) should be 0, 255, 0 and 0. A compile error beginning "Error in line N:" should print as label:N. A run error inside a -m module should name that module's file. Deep recursion should print the elided "more calls" line. A missing script with stdin redirected should be a usage error. Check mode should produce no output and exit 0. `use` should find a module that sits next to a script run from another folder.